The logo form's buttons have a fixed width, so at larger system fonts or in another language a caption such as "Load from printer" is cut off. Every button should be wide enough for its caption, and the row should stay inside the form when that is possible.

Today createControls lays the five buttons out left to right from kPanelLeft. Each is kButtonWidth wide, with kButtonGap between them, whatever the caption or font. The captions are drawn in the form's message font, so a larger system font makes "Load from printer" wider than the button. I will measure each caption in the font the buttons actually get, using GetTextExtentPoint32W on the window's DC with that font selected. Each button is then at least the design width and at least caption plus about 16 dots for frame and focus rectangle. If the row no longer fits in kClientWidth minus kPanelLeft, the gaps shrink, but never below 4 dots. Captions are never cut. If the DC or the measurement fails, the width falls back to 0, which still gives the design width.

I am putting the layout in a free function, ButtonRow, declared in the header. That keeps it pure and testable without creating windows; the alternative is to compute positions inline. The test should check three font sizes. In each, every width must be at least the caption plus 16 and at least 106, and buttons must never sit closer than the minimum gap. The row must start at the given left and end inside the available dots whenever the captions plus the smallest gaps fit. The design captions must keep the 121-dot pitch.